The progress-reporting interface that long-running writers step through sits in the spreadsheets module. The loan book, the prepayment commit and the balance-sheet input reader depend on spreadsheets just to report progress, even though they have nothing to do with sheet import. Progress reporting should belong to the UI layer, and every caller and implementer should refer to it there.

In this loan header, AddLoan and AppendInstalments take a spreadsheets::ProgressSink. Only a forward declaration in namespace pelmora::spreadsheets supplies that type. The same pattern shows up in the prepayment header and the balance-sheet inputs header. The sink is a plain begin/advance/end interface, and the tests implement it with recording or counting fakes. The interface is generic, but it lives under spreadsheets. That makes the liabilities code look as if it depends on the sheet machinery. The fix is to move the interface into the ui namespace and the ui/progress_sink.h header. The other option, a using-alias left in spreadsheets, would keep the misleading dependency alive, so I prefer a clean rename.

In this file I change the forward declaration to pelmora::ui and update both signatures. No behaviour changes. Everything else has to move in the same step. That covers the MappedSheetImport::run signature, the dialog's virtual runImport and its TFm_BalanceMapField override, and LedgerSheetImport::run. It also covers the includes, the test fakes and the uses of NoProgress, which becomes ui::NoProgress. I still need to check that no other implementer keeps the old name. Tests only need to compile and go on recording the same progress calls.